The updater decides whether an update is needed by comparing the text currently shown in its local-version and server-version labels. If anything rewrites a label, the comparison is wrong. It should compare the versions actually read from the run directory and from the server. The labels should only display them.

Right now load_update_info reads renewo.txt from the run directory and puts it straight into m_local_version. It pulls the server version out of the announcement page with text_between and puts that straight into m_server_version. Then start_update checks m_local_version->text() against m_server_version->text() to decide whether to show the no-update notice. So the decision depends on whatever the widgets happen to hold, and a label written over after loading ("标签EX4", for instance) changes whether an update starts.

I'll store the two strings as members, m_installed_version and m_offered_version, in the header, which needs <string>. I'll set the labels from them and compare the members in start_update. I won't re-read the file and page on every click, because keeping what was read is simpler and matches what the user saw at load time. When both values are empty they still compare equal and show the notice, same as now. The test should open the window with equal versions, overwrite the local-version label with a different value, click update, and still expect the no-update notice.